The pending/issued books list builds a widget item for every copy that is out, each time the screen is filled or activated. That work grows with the library's loan count, and it does not match how our other query-driven lists work. I want the list to show rows straight from the query, fetched as needed. Everything users see must stay the same: the same eight columns, text order by accession number, Null values shown empty, a check box per row, and centred accession numbers. Double-click, Return and Space must still open a row's issue voucher, filtered printing must still write exactly the rows shown, and each MDI window must still refill when it is activated.

Today LV1 is a QTreeWidget. The screen sets header labels, widths and a centred header for the accession column, and FillPendingGrid probably creates one QTreeWidgetItem per copy that is out. The tests are written against that model. They walk topLevelItemCount and topLevelItem(i)->text(c), check checkState(0) on an item, and open a voucher by emitting itemDoubleClicked with an item. Every refill, on each activation and on every keystroke in txtSearch or txtSearch1, builds the whole list as items. That is the cost I want to remove.

I'll put a ui::QueryListModel behind a plain QTreeView. The screen already thinks in database columns. Declaring each column as a header, field name and twip width triple keeps the shape in one place, and the model can show a Null as empty text without per-item code. setCheckable gives the column 0 check box, and a decoration callback returning AlignHCenter|AlignVCenter for column 1 replaces the old header alignment call. The view needs SelectRows, SingleSelection and NoEditTriggers so it behaves like the old list rather than an editable grid. I'll keep the twipsToPixels widths and the 60-pixel minimum on the BookID column so the check box still shows. The double-click connection moves to QTreeView::doubleClicked through a small lambda, because LV1_DblClick takes no arguments.

The alternative the code itself suggests is to keep QTreeWidget and just fill it faster. That still ties the data to widget items and leaves tests and printing reading item text. A model also lets other screens share the same approach. The library card screen's test already moves from QTreeWidget to QTreeView and reads and sets check state through model() and CheckStateRole.

The header needs a public rows() accessor returning the model so tests can read values without going through the view. If the model fetches lazily, rowCount only covers rows fetched so far. So the column helper in the test must call fetchAll() before iterating. Counting should use recordCount(), which I expect to give the total row count, and the new count() helper wraps that. I also need a sizeHint override. The screenshot test resizes the screen to its sizeHint before grabbing, because the offscreen desktop is smaller than the main window and the grab would otherwise come out cramped.

There are edge cases to watch. A Null in the Title column of row 3 must come back as an empty QString, not "0" or a placeholder. Unchecked state must read as int(Qt::Unchecked) through CheckStateRole at index (0,0). The keyboard path, Return or Space on a focused LV1, must still reach LV1_DblClick with the current index set, since the view no longer has a current item. The filtered print must use what the model holds after the search filter, so printing two rows after typing "asha" still writes exactly two. In the MDI test, each window owns its own model, so activating one window must refill only that window's rows.

The tests should pin down several things. Text order of accession numbers and the card-number column come through fetchAll plus text(i, c). Row 0 card number "104" and date "02-03-2026" must still show. After a copy is marked Available, reactivation drops the count to 4 with no message boxes. Double-click, Return and Space must each open frmBookIssue for the chosen row via setCurrentIndex. The filtered print must match the rows shown. Two MDI windows must keep independent counts of 2 and 1 after one is reactivated.